When an export run fails, the front end cannot count on one kind of error with a Spanish message it can show as is. Running out of memory, or some other unexpected failure, reaches the user as raw English text, or as an exception of no known kind. Every failure of Ejecutar should arrive as the core's single error family, named after the ITACA file, and always before any table is written. The comments should also list every error loading can raise.

Today the ExportarRun header only promises that Ejecutar throws on any failure before a single table is written. It does not say of what kind. The lower layers are now moving FileError, DbfError and XmlError under one base, zi::Error. A missing or unreadable ITACA file now comes out of xml::Document::load as io::FileError rather than XmlError. So the CargarDocumento comment has to name both. What is still outside the family is std::bad_alloc, a std::system_error, or a fault of the program escaping from the ten steps. The front end would have to catch those separately and show English text.

I plan to keep the steps in a private ejecutar(). The public Ejecutar wraps it, lets zi::Error pass through unchanged, and turns anything else into the family's error with io::mensajeInesperado, naming the ITACA file. I keep this at the run level rather than in each step because only the run knows which file to name. ImportarRun gets the same arrangement. A test should force a bad_alloc inside a step and check three things: the exception caught is a zi::Error, its message names the file, and no table has changed.